Other programs can now drive the drive through the socket server. The session log, though, records nothing about them: not when one attaches or leaves, not which bytes it sent, not what happened to its input. A reader of the log can't tell whose command a TX line was. The log should name each client and tie its writes to the bytes they stand for.

Today the session log takes notes from the user and from scripts. ScriptNote, for example, marks a note as the script's. There is no way to say that another program was at the drive. I want four entry points on SessionLog: an arrival with how the server names the peer, a departure with an optional why, a write, and a free note. Each one becomes a plain note prefixed "remote N", where N is the client's number in this run. I considered tagging each TX row with the client. I'm choosing a note instead. It is called just after the bytes go out, from the sending thread, so it lands below them and reads "sent the 3 bytes above". That keeps the TX format untouched. A departure with an empty why drops the colon, because a preceding note already gave the reason.

The test should fix the exact texts and their order. It should cover an arrival, a TX, the write note right after that TX, an RX, a note about a line dropped mid-way, a departure with a reason, and a bare departure for a client that never announced itself. All of it sits between the session's start and end notes. The server and main form wiring still needs a look.